Two places declare a pair of `struct stat` variables in one statement, and the formatter splits that awkwardly across lines (`struct stat ia {` / `}, ib{};`). It reads like a broken brace. Each variable should get its own clean declaration so the code is readable. Behaviour must stay the same.

In `DieselbeDatei` and in `SichereDatei::tempAnlegen` a single declaration introduces two value-initialised `struct stat` objects. The elaborated type specifier followed by an empty brace initialiser leads clang-format to break after the opening brace. That leaves a dangling `}` on the next line, which looks like a stray block. The objects themselves are fine: both are zero-initialised before `Kennung`, `fstat` or `fstatat` fills them. Only the layout misleads the reader.

I split each pair into two separate statements, `struct stat ia {};` and `struct stat ib {};`, and the same for `offen` and `benannt`. The formatter keeps those on one line each. I keep the `struct` keyword, because `stat` is also a function name and dropping it would be ambiguous. Value-initialisation is unchanged, so there is no behavioural difference and no new test is needed. Existing tests that compare files by inode and that exercise temp-file locking should still pass. It is probably worth checking whether the same pattern appears anywhere else in the file.